The FTP download entry does nothing yet: RunFtpTransmit returns no file at all, so users cannot fetch netCDF data from a server. It should open a dialog where the user enters an e-mail address (the anonymous password) and a save folder, picks a site, browses its folders and chooses a ".nc" file. That file should be downloaded into the save folder and its local path handed back so the document can open it. The address and folder should be remembered between sessions. Failures should be reported clearly, and a cancelled download should stay quiet.

Today the whole source is a single stub: RunFtpTransmit ignores its parent and returns std::nullopt, so any caller behaves as if the user cancelled. I need the real CFtpDlg behind it. The anonymous client now has a declared interface: Connect with user and password, ChangeDirectory, CurrentDirectory, List, Get and Close, with Connect, ChangeDirectory, List and Get each returning an FtpStatus that is true on success. The dialog mostly wires that to widgets, and RunFtpTransmit just runs it modally and returns LocalPath() when it is accepted.

I build the layout from DialogUnits so sizes follow the dialog font, with a fixed size and object names on the controls. The e-mail address and save folder are read under a "Brinewick" settings group as "mail_address" and "save_folder", and written back whenever they are used, including when the folder is picked through the "..." button. The site combo box starts with no selection. Connect treats index 0, an empty host or an out-of-range index as "no connection" and just returns false. When a connect fails, OnSelchangeSite sets the combo back to index 0, so I keep the first site entry as a placeholder. That needs a check in the site list.

Connect, ChangeDirectory, List and the fetch block, so I wrap each one in CWaitCursor and set m_bBusy around it. The handlers return early while it is set, which matters because the fetch shows a progress dialog that can pump events. I connect the combo's "activated" signal so that only user choices trigger a connection. I refill the lists under QSignalBlocker. The folder-list handler runs through a queued connection, because it clears and refills the very list the user clicked. The double-click that triggers OK is queued for a similar reason. Disconnect closes the client and also clears the lists and the current-directory field, so a listing from a closed connection is never acted on.

The listing is filtered before it is shown. ".." always comes first, so even a failed listing leaves a way back up. A folder is kept only if it is not ".", contains no '/', and passes IsSafeCommandArgument, since its name goes back to the server in a CWD. A file is kept only if it ends in ".nc" and passes the local-file-name check, since its name becomes a file inside the save folder. I look entries up by row in m_astrFolders and m_astrFiles, not by item text, and check the bounds every time.

In OnOK I join the folder and the remote name with '/'. I refuse anything whose UTF-8 form exceeds 1023 bytes, because the document keeps paths no longer than that. FetchToFile returns Done, Failed or some other result. Only Failed shows an error box, so a cancel from the progress dialog stays silent. Done stores the path, disconnects and accepts. The old placeholder translation unit goes away. The header still needs the member declarations, and FtpFetch and FtpListing must provide FetchToFile, FetchResult, FtpEntry and the two name checks.

Tests should cover several points. An empty e-mail address gives the error and no connection. A failed connect resets the combo. Listings with "/", "." and non-".nc" names are filtered as described. A path over 1023 bytes is reported as a failure. Cancelling a fetch shows no message. OK stays disabled until a file is selected, and it is disabled again after every refill.